When the view sits inside the main window, the window is sized to fit the form, but the view itself does not come out at the form's size: the menu bar and status bar end up eating into it. The view should get exactly the form's dialog-unit width and height inside its frame.

PasseRahmenAn converts FormBreite and FormHoehe to pixels with CDialogEinheiten. When the view is its own window, it resizes itself to that size, which is fine. Otherwise it resizes the frame by the frame's size minus the view's size plus the form. That arithmetic is only right if the view's current size is the room the frame really gives it. At this point the frame's layout has probably not placed the view yet. So size() is stale, and the difference no longer equals what the menu bar and status bar take. The result is a view that is smaller than the form.

I'd rather not compute the bar heights by hand from menu and status bar size hints. Instead, I'll activate the frame's layout, when it has one, before measuring. That way the view has its real geometry, and the subtraction captures whatever the bars and margins occupy. I'll also restructure the function so the self-window case resizes and returns early. The test should create the main window and check that the view's size equals the form size in dialog units.